When the companion cannot write a heartbeat, the panel gives no sign of it. This happens when a folder sits where the file should be, or when the disk is full. Every hook then hands its requests to the host's own dialog, yet the panel just looks quiet. I want the panel to say plainly which heartbeat cannot be written, at which path, and what that means for the hooks. The message should go away on its own once the heartbeat can be written again. Without it, users can't tell a broken setup from a quiet one.

Today beatWhenDue returns nothing. It writes both heartbeats, the alive one and the answers_alive one, once a second, and any failure to write either one is silently lost. The Heartbeat struct records only the second of the last beat, whether it wrote each file and that file's identity. CompanionLoop keeps its heartbeat_ but passes nothing about it on. So CompanionLook has no way to tell either face of the panel that the hooks have fallen back to the host dialog.

My plan is for beatWhenDue to return false when it wrote and a heartbeat could not be written. Heartbeat will also remember which of the two failed at the last beat. heartbeatFailureInWords turns that record into text both faces can show, and the text names the path. For alive it reads "the heartbeat cannot be written (path): hooks hand their requests to the host's own dialog". For answers_alive it reads "the second heartbeat cannot be written (path): hooks hand their questions and plans to the host's own dialog". CompanionLoop stores the words in heartbeat_failure_ and exposes them through heartbeatFailure(). CompanionLook carries a reference to them plus a heartbeat_failure_changed flag, so a face redraws only when the words change. This follows the pattern refused_ already uses, which I prefer to adding a separate status channel. The overload that takes only int64_t* last_beat_s should return the same bool. Its callers still need a look.

The test takes each heartbeat in turn. It checks that the first step reports no failure and no change. Then it puts a directory in the heartbeat's place, steps a second later, and expects the exact words with changed true. One more second on, changed must be false because the words repeat. After the directory is removed, the step at 3000 must clear the words, set changed, and write the file with start_s_ + 3 as its content.